The helpers that start the game binary in a scratch folder and read its gv.log live privately inside the program test file. So does the helper that writes a fake GAME.EXE, English or Japanese. Other tests that need to run the real program cannot reuse them without copying. These helpers should be shared test support, and this file should use them unchanged. The failure test is also too strict: it expects the failure message directly after the start line. That breaks as soon as the program logs anything between the two, even when it still starts and fails correctly.

Right now this file defines its own Program struct, holding the scratch path, the run result and the log text. It also defines run_gorvane, which sets XDG_DATA_HOME into the scratch folder and forces the offscreen video and dummy audio drivers. It blanks DISPLAY and WAYLAND_DISPLAY so no error box can wait for a click, and turns off ASan leak detection because unloading the GL driver looks like leaks. It then reads gv.log from the Gorvane/GRVN00511 user folder. make_tree writes a 93184-byte GAME.EXE, with 0x34020000 at byte 93180 when English. None of this is specific to this file, and any other test that drives the real binary needs the same setup.

I'll move all three into the test support library next to the process helpers, behind a header of their own. This file then brings them in with using-declarations, which keeps every existing call site as it is. Copying them into a second test file is the other option, but the environment rules, such as the display blanking and the leak setting, would then drift apart. The shared version has to keep the same defaults, including the GV_BINARY_DIR "/gorvane" default binary and the log path. It likely also needs a look at whether this file still uses anything from the processes header directly. I'm adding cstdlib here as well.

The failure assertion is the other part. It looks for "Starting Gorvane (Japanese).\nInvalid map event placements.\n" as one contiguous piece. That quietly assumes nothing is logged between startup and the failure, which is brittle as the start sequence grows. What the test actually cares about is narrower. The log begins with the start line, at offset 0, not just somewhere inside it. The log ends with the failure message as its final line, which I check with ends_with and a leading newline so a longer line merely ending in that text doesn't pass.

The check that the process's stdout equals the log stays as it is, so output and log are still pinned to each other. The other cases keep their expectations. A test should now fix the start line, the final message and the exit status of 1, without caring what lies in between.